When high-throughput (HT) code blocks are turned on, the encoder only appends "ht" to the option string. That means a lossy rate still goes through the reversible 5/3 "mode=int" path. Lossy HT streams should use the irreversible 9/7 path instead. Streams with no rate, or with a rate that leaves room for the whole picture, must stay reversible and decode exactly. The same rule should apply in the library and in the command-line encode.

Right now TJPEG2000_IO::EncoderOptions builds "rate=R maxrlvls=N cblkwidth=64 cblkheight=64 mode=int prg=lrcp" and, when FHighThroughput is set, only appends " ht". jp2c_encode does the same thing after its rate option. So a lossy HT stream keeps mode=int. I want one shared helper that both places call, declared next to J2000EncoderOptions. It scans the space-separated words. For the rate it keeps the last value, parsed with std::from_chars so the locale is never consulted. For the mode it keeps the last word, since the encoder takes the last of repeated words. If 0 < rate < 1, it rewrites a final "mode=int" to "mode=real", or adds " mode=real" when no mode is given. In every case it then appends " ht", or returns just "ht" when the string is empty. I prefer parsing the finished string over threading a flag through, because the CLI's rate comes in as text.

Edge cases to cover: quality 100 gives a rate above 1, so it must keep mode=int. A string with no rate, such as lyrrates only, stays untouched. An explicit mode=int without a rate stays. With repeated modes, only the last one changes. The test should pin exact strings for quality 75 and 100 and for each of these inputs.